The turn-threshold tests for GetCourse never check whether the heading difference is computed in 32-bit or 64-bit floats, so the two can give different turn decisions near the threshold without any test noticing. Turn detection should follow the 32-bit behaviour so segments split where the described method splits them.

The existing cases in TurnThresholds cover wrap-around (355 to 5, -175 to 175), both directions, and the threshold itself: a change of exactly 10 is not a turn, while 10.5 or 10.25 is. All of these give the same answer in float and in double, so they cannot tell the two precisions apart. I need a pair whose difference sits right on 10 in one precision and just above it in the other. With 6.01 and 16.01, the 32-bit values differ by exactly 10, which is not a turn. In 64 bits the difference would count as a turn.

I add that pair to the table with its expected result of false, plus a comment explaining why it is there, since the value looks arbitrary otherwise. I still need to check the course computation itself. If it works in double, or widens its inputs before subtracting, this case fails, and the subtraction and comparison will have to be done in float. The SCOPED_TRACE message already names the failing pair.